Quorvel is awkward with a screen reader. A finished calculation is never announced, so the user has to go looking for the result. The Last1–Last5 buttons carry their value only in a tooltip. When talk-each-key is on, Quorvel repeats every typed key on top of the screen reader's own echo. Long or many-line workings depend on the controller guessing, from width and line-count limits, when to show scroll bars. I want three things. Each result should be spoken once, briefly. Key echo should stay quiet while a screen reader runs, unless the user asks for it. After any calculation the result should be in view.

At the moment, when the controller shows a calculation it calls showCalculation with a maximum line width and line count. From those numbers it decides whether to call showScrollBars(horizontal, vertical), and it calls scrollToEnd only when the vertical bar appears. The tests pin this guessing down exactly: a 75-character line turns on the horizontal bar and a 74-character one does not, and six-operand working gets a vertical bar while shorter working gets none. Nothing in this path tells assistive technology anything. The Last buttons get text only through setRecentTooltip.

The root problem is that the controller is doing layout work the text box can do for itself. It can only approximate that work with character counts. I will drop showScrollBars and scrollToEnd from the view interface and replace them with scrollToResult, which brings the last line into view from its start so the leading digits of a long result are visible. The box then shows scroll bars wherever its text actually overflows. I could refine the thresholds instead, but they depend on font and window size, which the controller cannot know. The test becomes simple and uniform: after any calculation, however wide or long, scrollToResult is called once and the caret sits at the end of the box.

For speech, I am adding announce(text) to the view, along with a free function ResultAnnouncement(shown) that turns the shown working into one short phrase. It has three cases. Ordinary working yields "equals " plus the last line's value, so "2*(3+4)\n=2*7\n=14" becomes "equals 14". Equation working yields its solution line as shown, such as "X=2", even with the trailing newline. A single-line answer, like setting a parameter, is spoken as it stands. Exponent forms and negative results need to pass through unchanged, so I am adding a "0-3*2" case to the calculation table to cover "equals -6". Pressing Equal on a result already shown clears it, and that clearing must not announce anything.

The Last buttons need to expose their value, not just a tooltip. So setRecentTooltip becomes setRecent(index, tooltip, value). The window can then give each button a fixed accessible name like "Last result 1" and put the value in its description. A test running three calculations should leave the values as "15", "4", "4", "0", "0" and produce three announcements in order.

Key echo is the fiddliest part. I am adding setScreenReaderRunning and keyEchoOn to the controller. The settings values gain talkKeysWithScreenReader, kept for this run only and off until the user asks, and screenReaderRunning, which is shown but not applied. Echo happens when talkKeys is on and either no screen reader runs or the user opted in. With talkKeys off, the opt-in does nothing. Result speech is independent of all this: with talkResult on, "7" is still spoken as a result in every case. The test matrix should also drive characterPlaced and insertRecent, so that every path that speaks a key goes through the same gate.

Other pieces have to follow. The real window must implement announce, scrollToResult and setRecent. MainWindow::Options grows a field, probably for whether a screen reader is present at start. The window tests are moving to a Command-based button lookup as well. The fake view in these tests drops its scroll-bar flags and records announcements and recent values instead.